When a PBN file carries sections in its total-score table, they are accepted even when they do not describe the contest. Some examples: sections whose pair numbers run through one another, a pair listed in two sections, or a pair that plays but belongs to no section. Such sections make pair labels and results wrong. The import should refuse them with a clear Swedish message that names the sections or pair at fault, so the director can fix the file.

This file holds the table of refused imports: each entry is an input file and the Swedish message it must produce. I want three more PBN cases. To keep them short, I add a small builder, sectioned. It writes one board with pairs 1 and 3 at one table and 2 and 4 at the other, then appends a TotalScoreTable whose Section column the caller supplies. Sections are probably meant to be contiguous ranges of the contest's pair numbers, the same model the sections side file uses, where readSections now checks every pair against the contest. So PBN sections should meet the same rules rather than be trusted.

I need three cases. In the first, sections interleave: A takes pairs 1 and 3 and B takes 2 and 4. The message has to say the sections are unusable, name A as 1-3 and B as 2-4, and say their numbers overlap. In the second, pair 2 appears in A and again in B, and the message names the pair and both sections. In the third, pair 3 plays but appears in no section, and the message says it is in none. Each string is written in Latin-1 escapes to match the other refusals. Whether the PBN reader shares sectionsMisfit with the side file, or has its own checks for ranges and duplicates, still needs a look. Each expected string should come out exactly, and the tests should pin that down.